After a page-size or orientation change in the Page Setup dialog, the ruler's marker, which sets the margin Wrap to X wraps at, stays where it was. It then sits at the old page's edge or beyond the new one. It should move to the new page's right margin, as it does at start-up.

SetUpPage resets the ruler whenever the page changes. It sets the maximum to the new width and clamps the minimum to lMargin + 60 within the width, but it never touches the marker position. The marker therefore keeps the value it had for the previous page. On a narrower page it can stand past the right edge, and on a wider page it stops short of the margin. Wrap to X then wraps at the wrong column. The fix is to set the marker to rMargin right after Min and Max are set. I clamp it between ruler.Min() and the larger of Min and width, so that margins wider than the page cannot push Min past Max and break the clamp.

The test should click OK with a narrower style (A5 portrait), then a wider one (A4 landscape), then A4 portrait, with the form shown. After each change it checks two things: that rMargin equals MainImage's width minus 48, and that ParaPanel1's GetMarkerPos equals rMargin. Running all three sizes proves the marker follows the page both when it shrinks and when it grows.